Carving always runs with whatever thread count the scanner picks, and there is no way to change it from the command line. Users need to set the thread count themselves, for example to leave cores free on a shared box or to compare runs, with the mails found staying the same. It should work on every command and default to one thread per core. Bad values should be rejected with a clear usage error.

Today the argument parser checks each word against the kOptions table. Every option listed there names the commands it is allowed for, and ParseArguments fills Arguments from them. ScanForCommand copies start sector, sector count, strict mode and code page into ScanOptions, but it never sets a thread count, so the scan driver uses its own default. I'll add "--threads" to the table as kEvery, because show and save carve too. I'll parse it with the same number() helper that the other numeric options use, so malformed or missing values get the usual messages. I'll store it in an optional<unsigned> on Arguments.

I check the bounds against kMostScanThreads from scan_driver.h instead of a literal, so the parser and the driver agree on the limit. Zero and anything above the limit are refused with a message that names the range. I'll add ScanThreadsOf, which returns --threads or else DefaultScanThreads(), mirroring AnsiCodePageOf. That keeps the one-per-core default in the driver. ScanForCommand then passes it into options.threads, and the usage text gets an entry. The tests should cover 0, 257, a non-number and a missing value, confirm a given value is kept, and check that without the option ScanThreadsOf equals max(1, hardware_concurrency) and equals ScanOptions{}.threads.